When several timers share an interval and tick together, one timer whose handler throws ends the whole beat at once. The timers that come after it in that beat never get their tick. A timer that fails on every tick can therefore starve its neighbours indefinitely. The error box that reports the failure also runs while the beat is still in progress, which stalls the shared timer. A failing handler should be reported as before, but the other timers of its interval should keep ticking, both during that beat and while the error box is open.

At present Beat::Fire loops over arms_, picks the next arm due on this beat and calls its Tick. Nothing catches around that call. If a handler throws, the exception leaves Fire partway through, and every arm that has not yet ticked loses this beat. The exception then travels up through the beat's QTimer to whatever reports it, probably an error box shown in a nested loop. Until that box closes, the beat is still on the stack. The only thing that could relieve it is the relief timer set up for nested loops. A timer that always throws keeps cutting the beat short for whichever arms happen to follow it.

I plan to wrap each Tick in a try/catch and keep the first exception_ptr. The loop then finishes, since the loop's exit becomes a break rather than a return. After the loop, I post an event carrying that exception back to the Beat. customEvent rethrows it, so it surfaces from a separate dispatch once the beat is over and the existing reporting path still sees an ordinary exception. I prefer this to rethrowing at the end of Fire: that would still put the error box inside the beat's timer slot and hold up the QTimer. Logging the exception here instead is also wrong, because reporting belongs to whoever catches it. If a second handler fails in the same beat, I drop its exception; this is a deliberate limit and the comment should state it. The event type is registered once through a function-local static.

The header comment for RealTimeSource needs a sentence saying that an exception is raised again after the other timers of the beat have ticked. The tests should cover two cases. First, a timer that always throws beside a counting timer: the counter reaches its target, and after sendPostedEvents the number of boxes equals the number of failures. Second, a single failure whose box runs a nested loop: the counter must keep advancing while that box is open.